Several widgets in the library page still hard-code pixel margins instead of using the design system's spacing metrics. Examples are the heading's top gap and the code block's padding. Spacing should come from the shared metrics so it stays consistent across the app and changes in one place.

Right now library_heading sets a literal 4-pixel top margin. LibraryCodeBlock pads its layout with 10 on every side. Other views in the project are moving to td::metrics values converted through tw::to_px and tw::to_margins. If these two numbers stay literal, the library page will drift whenever a metric is retuned. I'll map the heading's top gap to td::metrics::gapSmall and the code block's uniform padding to td::metrics::inset. That matches how those same numbers are replaced elsewhere, for example the journal row's 4 becomes gapSmall and the header's 10 becomes inset.

A single-argument to_margins gives a uniform inset, so it is the natural fit for the code block. The heading needs only a top value, so to_px of the metric goes into setContentsMargins with zeros for the other sides. The metrics probably resolve to the same pixel values as before, so nothing should move visually. That is worth confirming on screen or with a layout check of the heading and the code block margins.